Building a record from a row's cells is on the hot path of reading a sheet, and narrow rows do needless work: every slot is first made as a null and then overwritten. Rows should come out exactly as before, just made more cheaply.

Today, when a row has at most kAlwaysDenseWidth columns, fromCells builds Record(columns). That probably fills every slot with a default null. It then assigns inferValue(cells[i]) over the first `shown` slots, where `shown` is the smaller of columns and cells.size(). For every one of the first `shown` cells, the code builds a null, builds the value, assigns it and destroys the temporary. That is wasted work per cell on the busiest path. I'd rather build each value in place. So I start from Record(0), reserve `columns` slots, push_back each inferred value, then resize to `columns` so the slots past the row's last cell are nulls made after the values. Reserving first means push_back never reallocates. I keep the wide-row path below as it is.

Edge cases. When cells.size() is less than columns, the trailing slots still have to be nulls. When there are more cells than columns, the extra cells are still ignored, because `shown` caps the loop. When columns is zero, the record stays empty. I should check that resize default-constructs slots exactly as Record(columns) did. A test should pin that narrow rows keep the same width, the same values in order, and trailing nulls, both for short rows and for rows longer than the column count.